A blocking socket can only bound its receives today. A send to a peer that stops taking bytes, or a connect that gets no answer, can hold the caller for the system's minutes of retries. Callers need a per-socket time limit for these, reported as a timeout.

The platform socket header offers PLSocketSetRecvTimeout, which maps to SO_RCVTIMEO. Nothing sets SO_SNDTIMEO, so a blocking send waits as long as the peer's buffers stay full. An unanswered connect waits for the kernel's retries. I am declaring PLSocketSetSendTimeout beside the receive setter, with the same meaning for a zero value (no limit). The POSIX side can share one setsockopt helper for both options. I am using the socket option rather than a poll loop in every caller because the kernel already bounds both send and connect with it. The network layer can then bound NLConnect by setting the option before connecting and clearing it afterwards.

The comment has to spell out the edge cases. A send that took some bytes reports that count; one that took none fails with PL_WSAETIMEDOUT. A blocking connect that hits the limit comes back with EINPROGRESS, and PLSocketConnect must turn that into PL_WSAETIMEDOUT for blocking sockets only. Tests should pin two things. A send to a peer that reads nothing must end as NL 4. A connect to a listener with a full queue must fail with PL_WSAETIMEDOUT within a few seconds.